When a WAV upload is refused because the file cannot be read, the reader's explanation pops up as a message box from inside the upload. Uploads may run on a worker thread, where no box should be shown. The explanation should instead come back to the caller, which shows it before the upload-failed message.

Today `CEPDeviceClient::UploadSound` calls `wav.Load(wavPath)`. When the bytes are not RIFF/WAVE, or a chunk hides the audio, the reader raises its own message box and then returns false. The upload then fails with "Failed to load WAV file. Ensure it's a valid RIFF WAVE file." In the manager dialog the upload runs on a worker, so that box would appear off the user-interface thread. The reader is also changing to take a report and collect its messages there instead of showing them. I'll pass a `WavLoadReport` to `Load` and, on failure, move its messages into a member that the caller reads through `LastFileMessages()`. Each dialog can then show those boxes on its own thread, ahead of the failure box.

The stored messages must not leak from one upload to the next. I clear them at the very top of `UploadSound`, before the `Ready()` check and the early-return validations. That way a later failure for some other reason, such as a zero sample rate, leaves them empty. A missing file still yields no message, because the reader stays silent there.

Tests should pin down that the client shows nothing itself and that `LastFileMessages()` holds the reader's text. They should also check that the next failing upload starts empty, and that both dialogs show the reader's box before "Upload failed" without sending any upload request.